The code still carries names from an old form-based layout. The default-network reset sits in a namespace named after a console form, with abbreviated, misspelled function names. Command and interpreter entry points sit in a ModRoutSim namespace that adds nothing. Callers, including the executor tests, have to spell these odd names. The wanted result is that each operation has a plain name describing what it does.

Right now the executor test fixture resets the database in SetUp by calling store::frmRoutSim::SetTblesWithDefVal, which it gets from store/DeviceStore.h. Its Vars and Iface helpers reach commands::ModRoutSim::SetConfigVariables and commands::ModRoutSim::ExecInterfaceCmd. The interpreter fixture, the benchmarks, the simulator-commands wrapper and the console do the same with interpreter::ModRoutSim::ExecuteCommand and the other calls. None of these names says what it does. I want the reset to live in its own store/NetworkReset.h under store::NetworkReset, with plain names: PutDefaultNetwork and EmptyLiveNetwork. I also want to drop the ModRoutSim layer so the functions sit directly in commands and interpreter. The console class gets renamed to Terminal as well.

I am renaming rather than adding forwarding aliases, because aliases would keep the old vocabulary alive. That means every caller has to move in the same change: this fixture, the interpreter fixture, the benchmark console, SimulatorCommands and the terminal's reload path. Behaviour must stay the same. Inside the reset, BuildEthIpList and BuildSwRipList are now called without the ModRoutSim prefix, so their declarations probably need a look. The existing executor and interpreter tests are the check here. They should build and pass unchanged apart from the names, which shows that PutDefaultNetwork leaves the same starting network that SetTblesWithDefVal did.